The GDAL-based GRIB reader decides which band is a catalogue variable from GDAL's text metadata alone. The header-only reader decides the same question from the field's GRIB2 codes, so the two paths can disagree on the same file. The text rules also read a "{P}-ISBL" short name as either hPa or Pa, so "1000-ISBL" (10 hPa) passes for 1000 hPa. And when no single band fits, the refusal does not say what was found. Both readers should give the same verdict wherever the GRIB2 identity is known, and should honour a source's declared statistical processing. A refusal should name the bands that matched, or the statistically processed bands that were near misses.

Today `BandMatcher::for_variable` picks one text rule per id, and `matches` runs it over a `BandTexts`. The rule compares the upper-cased element and the short name, then searches the description or parses integers. `BandTexts` can already parse GRIB_DISCIPLINE and the assembled product definition template values, but nothing turns those into a GRIB2 identity. The header index, meanwhile, compares a `GribFieldRecord`'s discipline, category, number, surfaces, statistical type and aerosol identity against the registry row. That logic is moving into a shared `VariableIdentity` in grib_identity.hpp, and `GribFieldRecord` will derive from `GribFieldIdentity`. Two readers with two rules is the root of the disagreement.

The fix I prefer is to build a `GribFieldIdentity` from GDAL's values whenever the band's GRIB_PDS_PDTN is one the header index reads too: 4.0, 4.1, 4.2, 4.8, 4.11, 4.12 and 4.48. Such a band is then judged by `VariableIdentity` alone, and the text rules serve only the rest. I could tighten the text rules instead, for example fixing the ISBL reading and adding statistics checks. That would still leave two definitions of each variable, and they would drift apart again. Sharing the header index's rule makes the two paths agree by construction. The text fallback still matters for other templates, for radar products under discipline 209, and for anything GDAL renders without assembled values.

For each template I need to know where GDAL's assembled values put the first fixed surface and the statistical type. Templates 4.0, 4.1 and 4.2 have the surface at index 9 and need 15 values. Template 4.8 adds the statistical type at 23, 4.11 at 26 and 4.12 at 25. Template 4.48 has its surface at 20 and an aerosol block. The second surface follows three values after the first. A scaled value coded as missing gives no surface value. If any code fails to narrow to a byte, if the values run short of the count, or if the discipline is missing, the band gets no identity and falls back to the text rules rather than being refused. The identity is read lazily and cached on the mutable `BandTexts`, like the values already are.

`for_variable` gains a span of `StatisticalOverride` so that a source can declare the processing of its variables. The matcher stores the resulting `VariableIdentity` and exposes it. `matches` becomes a thin wrapper over a new `match` that returns an `IdentityMatch`. A band accepted by a text rule counts as carrying the variable's own identity. `inspect_grib_multi` and `inspect_grib_fast` both take the overrides and pass them on. `is_isobaric_record` should accept only the Pa reading of "{P}-ISBL". For the refusal, the multi reader labels matched bands by number, short name and description. With no match, it lists bands that `matches_but_statistics` the variable, together with their statistical type. Callers that pass overrides still need a look.

The errors of `for_variable` stay as they are, and `band_matches` keeps its signature with no overrides. The `VariableSpec` row is dereferenced in the constructor, so every path that builds a matcher must supply a row. I should check that.

Tests should pin down the following. A 4.8 band whose statistical type differs from the variable's is refused, and the refusal lists it as a near miss. An override makes that same band accepted. A "1000-ISBL" band no longer passes for 1000 hPa. A template outside the list, or one with too few values, still goes through the text rule. A missing scaled surface value yields no surface value rather than garbage. Finally, on the same file the GDAL path and the fast path pick the same band for each id.